The registry sources and their tests don't match the project's clang-format style. Long calls are wrapped by hand, access specifiers sit at the wrong indent, and in the test the header under test isn't included first. Bring these files into line with the formatter so format checks pass and future diffs stay clean.

The registry test includes sqlite3.h and the standard headers before "platform/registry/Registry.h", which is mixed in with the other project headers. Putting the tested header first, on its own, follows the main-include convention. It also checks that Registry.h compiles without help from earlier includes. The only other fix in the test is the sqlite3_exec call in AnotherProgramsDatabaseIsRefusedAndLeftAlone. It was hand-wrapped and is re-wrapped the way the formatter lays it out, breaking after the opening parenthesis.

In the implementation the changes are also formatting only. In Fail, two of the RuntimeError throws break after the open paren. The prepare_v3 call moves to the next line after the equals sign. public: and private: in Query and Transaction get a two-space indent. DeleteSetting fits on one line. I'm running the formatter rather than editing by hand so the result matches the config exactly. Nothing about behaviour changes, so the existing tests should pass unchanged and no new test is needed.